When the mod list is reordered, rows scrolling into view only reuse an existing row widget if some off-screen item happens to have exactly the same size hint. Rows of differing heights, which is common, therefore get a fresh widget built instead. This makes reordering slower than it needs to be. Any off-screen widget that is otherwise alike should be reusable, and each row should still keep its correct height.

Today lendRowWidgets collects lenders, meaning items whose widget will land outside the view. For each shown row that needs a widget and is tradable, it searches the lenders with std::find_if for one whose sizeHint equals the needing item's. Only then does it swap their place values, record the lender's new place in lent, and erase that lender. When no lender has a matching size, the row is skipped and gets a new widget. Size equality is too strict a filter. It exists only because swapping places would otherwise leave each item carrying the other row's height.

The fix is to swap the size hints along with the places, so each record keeps its row's size. Once hints travel with the trade, size no longer needs to match, and any lender will do. I can simply take lenders.back() and pop it, which avoids the search and the erase from the middle. That also removes the last use of <algorithm>. I still need to confirm that lenders cannot be empty when it is reached. Popping from an empty vector would be undefined, so either the count of lenders must match the count of needing rows, or the loop needs an emptiness guard. The header comment should now describe the trade as covering hidden state, currency and selection, with size no longer a condition. A test should reorder rows of differing heights so that widgets get lent. It should then check that every row ends with its correct size hint and record, and that no extra widgets are created.